A source gets its per-variable read settings through eight separate setter calls: source tag, statistic, filter tag, filter operator, filter value, dead band, and high and low range. Every caller and every test double has to repeat the same sequence, and it is easy to leave one out. The source should take all of a variable's read settings in a single call, as one set handed over by the run.

Today the source interface declares eight pure virtual setters: DeadBand, FilterOp, FilterTag, FilterValue, HighRangeFilter, LowRangeFilter, SourceStatistic and SourceTag. Each caller calls them one at a time, some after PrepareForNextVariable. The planned-reads fixture calls all eight. Other tests and the benchmarks call only the ones they care about. A stub source overrides each setter with an empty body. Because the settings arrive one by one, nothing ties them together as a single variable's read. I would rather the source receive them as one value and read what it needs when it plans a read. So I am replacing the eight virtuals with one method, VariableSettings, which takes a VariableReadSettings.

The getters stay. A test still expects FilterTag() to return "pump" after the prefix is dropped from "AREA9@@pump", so that part of the behaviour still has to hold. In these parser tests I switch to the TagRead helper. A source that needs no statistic passes an empty string, and narrow-line tests pass "PUMP1" as the filter tag. The reader fixture keeps its tag-and-statistic Source overload, which now forwards through TagRead. The stub and the benchmarks take the new call too. The tests should confirm that narrow filter-only minutes still carry an empty source value. They should also confirm that the query line still reflects the range, dead band and filter settings passed in the one struct.